Double-clicking a row in a list box does nothing today. Its OnDblClick handler never fires, so dialogs that expect a double click on an entry to pick it and close with OK do not respond. Examples are the designer's open-report list and the template gallery. A left double click on a row should choose that row and then raise the list's double click exactly once, as users of these forms expect.

TListBox builds its widget as a TControlWidget<QListWidget>. The control's message path is attached to that outer widget, but QListWidget is a scroll area, and its rows are painted on and receive mouse input through the viewport. So a double click on a row arrives at the viewport, and the path that would call DblClick never sees it. The single-click handling already relies on the viewport and on itemSelectionChanged, which is probably why single clicks work and double clicks do not. I will put an event filter on the viewport, owned by the viewport. On a MouseButtonDblClick with the left button, when ControlStyle contains csDoubleClicks, it calls DblClick through ReportFailures. It then returns false, so QListWidget still processes the event and chooses the row. Qt delivers the press first, so the row is already chosen when the handler runs. An alternative is connecting to itemDoubleClicked, but that signal fires only on an item, and it would skip the csDoubleClicks check the VCL model expects.

A test should double-click row 2 of a list with a click pair on the viewport. It should assert that OnDblClick fires once and sees ItemIndex 2, and that the click count goes up by one. The designer tests that called ItemChosen and clicked OK directly can then use a real double click and check that the modal result is mrOk.